Errors from the GDB remote client are plain sentences today. The connect, read and write results carry only a human message, and they are types specific to the remote layer. Callers that need to react differently to a timeout, a lost connection, a refusal from the target, a short reply or a malformed reply can only match against the wording. We want these outcomes to use the project's general status and result types, with a machine-readable problem kind alongside the message. The message wording stays unchanged, so the dialogs and test expectations read exactly as they do now.

Today the client returns a RemoteStatus from Connect and RemoteResult values from ReadMemory. Callers pull a string out of them with Problem(). The QEMU integration tests use that string both as failure context after ASSERT_TRUE and, for the unmapped read at 0x60000000, as the exact expected text "the target refused to read 4 bytes at 0x60000000 (E14)". The only way to tell a timeout from an E-code refusal is to parse that sentence, which is fragile.

I am moving the remote layer onto the general Status and Result types. They carry a ProblemCode and the words, and Text() returns the words. Keeping Text() as the accessor for the message makes the change in each caller purely mechanical: QemuBoard::Connect, the benchmarks, the fuzzer's non-empty check, the target commands dialog code, and these tests. The messages stay the same. So the expectation for the unmapped read keeps its exact string and only switches from Problem() to Text(). I could have added a code field to RemoteResult and kept the name. But a second result family beside the general one would split the codebase. The local WriteResult alias in the target commands file also falls away, and its use there probably needs a check.

Every failure path in the read needs a code that fits it. An E-reply is a target error. An empty reply means the server does not support the command. Fewer bytes than asked is a short reply. Silence is a timeout. A close partway through a reply is a lost connection. Oversized, garbage or repeatedly damaged replies are bad replies. The run-length case that decodes past the 65536-byte bound has to land as a bad reply too, not as something else.

The table-driven GdbClient test gains a code column next to the text, so each reply form pins both the code and the unchanged wording. In this file the changes are only the accessor rename. The important behaviour to keep is that the unmapped read still yields the E14 text and leaves the client connected.